Two statements in the async socket code run past the project's line-length limit and do not match how the formatter lays them out. These are the early return on the non-backoff path in ASock_Acceptable and the EINTR retry loop in _msg_io. A formatter check would flag them. They should be wrapped the way the formatter wants, with no change in behaviour, so the file passes the style check cleanly.

Both spots are one long line today. In ASock_Acceptable, when backoff_on is false, the code returns the result of _arm_wait_locked for wait_read, mapped to 0 or -1, all on the same line as the if. In _msg_io, the do-while that calls sendmsg or recvmsg and retries on EINTR has its body on the same line as the do. Both overrun the column limit. The fix is layout only: put the return on its own indented line under the if, and put the loop body on its own line under the do, with the while still closing it. I keep the loop brace-less because that is how the formatter breaks a short loop body here. Wrapping by hand in some other style would only be reverted by the next format run.

Other files in the tree are being reformatted the same way at the same time, so this is probably one pass of the formatter over the project. Semantics must not change. The EINTR retry, the MSG_NOSIGNAL and MSG_DONTWAIT flags, the errno capture and the 0/-1 return all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.